The main program keeps the shown song and the browse order as loose globals. Every window reads and writes the song file through its own calls on songHandle and currentRecord, so the browsing logic is duplicated. That logic should live in one core place that can be tested without the record manager.

Today the header declares songHandle, currentRecord, keyPath and mainWindow, and the main window file defines them. The search dialog keeps its own Read helper that calls rm::Op against songHandle and currentRecord.bytes. The main window has ShowFirstSong, which either inserts an empty template or gets the first record. So each caller rebuilds the same record-manager plumbing.

I'll replace currentRecord and keyPath with an app::SongBrowser that owns both. It reaches storage through two callables, one per-operation and one for the count. I'll wire those in a new app_state.cpp rather than passing the handle in. The closures read songHandle at each call, so reopening the file after backup or restore needs no rebinding. Callers move to songBrowser.keyPath and songBrowser's record, and the definitions leave the main window file.

A test should drive SongBrowser with fake callables and check that an empty file gets an inserted template and that keyPath selects the key. It should also check that a nonzero status from the operation is reported back to the caller.